The "New sticker" command does nothing today. That holds for the tray menu, a double-click on the tray icon, a later start of the program, and requests from other programs. Users need it to open the new-sticker form. A confirmed sticker should then appear on screen straight away and be saved at once.

StickerOperations can show, duplicate and delete stickers, but nothing turns a record filled in on the new-sticker form into a live sticker. The form hands back a StickerRecord holding only what the user chose. I need a single entry point that gives it a fresh id through the store's UnusedStickerId(NewStickerId(LocalNow())), so the id cannot clash with an existing one. It also sets visible to 1, sets left and top to -1 so the window is placed centred, and clears window. It then adds the record with AddRecordUnchanged, shows the slot, refreshes the manager and saves the database. The save mirrors Duplicate: nothing else would write the new record before exit, and it has to survive a crash.

If AddRecordUnchanged returns a negative slot, I return without showing, refreshing or saving. On the caller's side, TQuillor builds the form, saves the defaults, and posts a message for requests from other programs so the sender doesn't wait on the dialog. It also wires up the menu, the tray double-click and the instance commands. A test should check that the id is unique, the window is centred and shown, and the database is written.